The stream exposes how many times it decoded a frame from the archive, but not how many requests the cache answered. Because of this, tests and profiling can only infer cache behaviour from reads that did not happen. I want a public counter, readable from any thread, of GetFrame calls served from the cache without a decode since the last Open. A closed stream should report zero. The existing tests for LRU eviction and prefetch should check it, so that cache hits are confirmed directly and not only by the absence of reads.

Today GetFrame looks the sample up in Impl->Frames. On a hit it touches the LRU entry and returns the cached pointer. Only successful archive decodes are counted, in the atomic ArchiveReadCount. The tests check caching by watching that number stay flat. That proves a decode was avoided, but it does not prove a request was answered from the cache. I want the hit recorded where it happens.

I plan to add a second std::atomic<int32> next to ArchiveReadCount. It will be incremented only in the cache-found branch of GetFrame, right after TouchLruEntry, and exposed through a const getter that loads it, in the same style as the read count so it can be read from any thread. I am not folding hits into the read counter or deriving them from request totals. A separate counter keeps "a decode is not a hit" true by construction. Prefetch fills the cache without going through that branch, so prefetching alone counts nothing. A later GetFrame on a prefetched sample does count. The header promises the counter covers the time "since the last Open", so Open probably has to reset it wherever ArchiveReadCount is reset. That still needs a look.

The tests should pin down several cases. A closed stream stays at zero even after Prefetch and WaitForPrefetch. First reads of three frames give no hits. Re-requesting cached frame 1 gives one hit. Re-reading evicted frame 0 decodes and leaves the count at one. Asking for frame 0 again brings it to two. In the prefetch test, frames 1 and 2 fetched after prefetching should count as exactly two hits.